The Modbus TCP gateway reports how each line job ended only in English: the client stopped waiting, the line was busy for too long, the gateway stopped, or the link refused or ended the request. Users running the program in another language therefore see untranslated English in the event list and status. The same one string also goes to the log. Each of these outcomes should carry two forms: English for the log, so logs stay comparable and searchable, and the user's language for what is shown on screen. Jobs must still end exactly as they do now.

Today `LinkAdapter` finishes every `LineJob` through `done(ok, text)`, where `text` is a single `QString` that the header describes as "in English". The adapter writes the reasons itself as `QStringLiteral`s in `pump` ("the client stopped waiting", "the line was busy for too long"). `dropJobs` takes its reason from the caller, and both callers pass "the gateway stopped": the destructor and `Gateway::stop`. `onEnded` forwards whatever text `KX5Link::requestEnded` supplies. A refusal from `m_link->request` passes `reply.refusal` straight into `finish`. So one string serves both the log and the screen, and it is never translated.

I can't fix this only at display time. By the time a message reaches the event list its arguments are already substituted, so it can no longer be looked up in a translation catalogue. Passing only a translated string would break the English log. What I need is a pair: the logged English text and the shown text, built from the same source and arguments. Settings code already has such a pair, `FileNotice` with `logged` and `shown`, plus a `fileNotice(context, source, args)` helper. I'll use them and change `done`, `end`, `finish` and `onEnded` to take a `FileNotice`. The literals become `QT_TRANSLATE_NOOP("Gateway", ...)` so lupdate picks them up under the "Gateway" context, and `fileNotice` probably translates them there.

Because `dropJobs` always receives the same reason, I'll drop its parameter and build the notice inside. That removes a duplicated literal in `Gateway` and in the destructor. `Gateway::stop` has to call the new form, and the header comment changes with it.

`requestEnded` has to carry the shown text next to the English one, so `KX5Link`'s signal gains a fourth argument. I'll wrap the two in the lambda. That change in `KX5Link` still needs doing, along with every place it emits. `reply.refusal` is still a single string, so for now I'll put it in both fields. It will probably stay English on screen until the link offers a translated form too. I'll note that rather than fake a translation.

Whatever installs `done`, probably the Modbus client code, has to accept a `FileNotice` and decide which half goes where. `ModbusServer` and `Gateway` move to the same pair for their own events, so the signal types have to agree across them.

Tests should check several things:
- `dropJobs` ends both queued and active jobs with ok false, logged as "the gateway stopped", and the shown text is the translation when a translator is installed.
- A cancelled job and one that waited past `kQueueWaitMs` get their respective notices without being sent.
- The shown text from `requestEnded` reaches `done` unchanged.
- A refusal yields equal logged and shown text.
- With no translator installed, logged and shown are identical for every message.
- `done` is still called exactly once per job.